The status bar's seven panels are addressed by bare numbers (0–6) everywhere: in the main window's code, in helpers that read a panel's text or width, and in the tests. A reader has to remember that 3 is the size, 4 the line count, and so on. An out-of-range number quietly gives an empty result instead of showing up as a mistake. Panels should be addressed by name, so that code and tests say which panel they mean and a wrong panel cannot slip through.

Today createStatusBar builds seven labels in a loop bounded by a literal 7. It right-aligns the ones whose index lies from 3 to 5, and the accessors statusText, statusWidth and setStatus all take a plain int. statusText and statusWidth go through statusPanels_.value(), so an index outside the list yields a null pointer. That becomes an empty string or a zero width, and a test asserting "no text" or "width 0" could pass against the wrong panel. I want a scoped enum listing the panels left to right (Date, ReadOnly, FileKind, Size, Lines, Position, Encoding) declared beside the window class. All three accessors then take that type.

Because the enum lists exactly the built panels, every valid value maps to a built panel. So I can drop the value()-with-null fallback and index directly, which keeps the code honest rather than defensive. The loop runs up to and including the last enumerator, and the right-alignment range is written as Size through Position. The layout then follows the enum, and the two cannot drift apart. I considered keeping int overloads for convenience, but that would leave the magic numbers alive.

Callers need updating. RefreshViewState's setStatus calls and its direct statusPanels_[2] access for the debug panel probably should go through the enum as well. The window tests' statusText and statusWidth helpers switch to names. The tests should still pin down the visible behaviour: date text, read-only marker, the FileKind panel hidden with zero width until the debug menu shows, then 50 wide reading "BINARY", and the size and line counts.